The main window has no way to step back through wall edits, and no way to watch the serial packets exchanged with the units. Operators want an undo history of wall changes (copy/paste, moves, numbering, ID changes, panning) and a view of serial traffic, both reachable from the main window like the other areas. This lets them recover from mistakes and diagnose communication problems without leaving the program.

The main window header lists the areas it owns (files, grid, wall editing, sequencer, monitor, remote, setup) as unique_ptr controllers, forward-declared and created in createAreas with the typed actions and a context. Undo history and serial traffic follow the same pattern: I forward-declare HistoryController and TrafficController and hold them as members. I also extend the header comment so the list of areas stays true. Keeping them as separate controllers fits the design better than wiring their actions into the window's own share, which stays limited to the caption, status bar, log, About and exchange locking. The history controller's context probably needs only the control center. Traffic probably needs the device binding, the relay, the grid and the window as operator.

Destruction order matters. The destructor resets areas before the core they refer to, so traffic and history have to go in that same block before the core. Related changes feed center.history() into WallActionContext and GlobalPanning. I still need to check that those steps and resync clearing land correctly. A test should show that an edit adds a history step, that an undo restores the wall, and that the controllers are gone before the core at teardown.